The start button's rule for the two settings fields is written out twice, once in the Qt window and once in the web page. That rule covers which field is checked first, what gets stored, and which field is blamed. The two copies can drift apart, and neither can be tested without a UI. Keep one shared rule that both front ends use and that is covered by unit tests.

Today the Qt frm_hoofd::cmd_start_Click calls readField for txt_start and then for txt_speed. readField either returns the value or shows the warning box itself and puts focus on the field. The web frm_hoofd repeats the same sequence with page::showInputError. Both store flash_interval before they look at the acceleration. So a bad acceleration leaves the new interval stored, and a bad interval stores nothing. That ordering, plus "interval first when both are wrong", lives only in the UI code.

I'll move the sequence into core as a takeSettings(ExerciseState&, startText, speedText) that returns an optional refusal naming the field and carrying the message. Each front end then only maps the refused field to its widget or element id. readField shrinks to refuse(field, message), which shows the box, selects the text and keeps focus, and the header no longer needs SettingsField or optional. A table test should start from a known state and pin down five cases: both good, negatives accepted, a bad speed that still stores the interval, a bad interval that stores nothing, and both empty refusing the start field. It should also check that each message starts with the right field's name.